Report dialogs built on TF_Print_Form5 misbehave today. Pressing Esc closes them and throws away what the user typed. Restoring a minimised dialog re-runs the opening presets and wipes the chosen company and period. When the presets fail, for example because the company list cannot be read, the error is shown but the dialog opens anyway. Opening should fail cleanly instead, with exec returning Rejected.

Right now showEvent runs FormShow through Application::runHandler every time it fires. That means restoring from minimised runs the presets again. It also means FormShow only runs after the window is already on screen, so a failure can't stop the window from appearing. Its result is thrown away. I'll move the opening work into setVisible(true), and only when the dialog is not already visible, since that is a real opening. A restore is not. If FormShow fails, I return without calling QDialog::setVisible. exec needs its own handling, because QDialog::exec shows the window internally and I need to report Rejected. exec runs the presets first and sets a flag, and setVisible consumes that flag with std::exchange so FormShow doesn't run twice. showEvent keeps only the one-time centring.

For Esc, I'll override keyPressEvent to accept QKeySequence::Cancel and pass every other key through. Tests should pin several things down. Esc from the memo, a date box and the combo must leave the dialog open with its contents intact. Minimise and restore must keep the choices, while hide and show presets them again. A broken query must show one error and make exec return Rejected with the dialog not visible, and a later show must add a second error and still open nothing.